Numbers do not survive a trip through text. A double such as 0.1 + 0.2 is written as "0.3", so reading the text back gives a different value. Large currency amounts near the ends of the range lose their last ten-thousandths. The largest single, once written out, may fail to convert back to a single at all. Exports and any other text path therefore quietly change data. I want every number type's text to read back to the same value, bit for bit. Floats and singles should use the shortest text that does this, in the usual general layout.

Today, converting a float to a string rounds to fewer digits than a double needs. The table expects "0.3" for 0.1 + 0.2, which reads back as a different double. The general layout itself is fine: "1e+20" for large values, plain digits for whole numbers and small fractions. What is wrong is the digit count. I want the shortest digit string that parses back to the identical double, or the identical float for singles, placed in that same general layout. So 0.1 + 0.2 becomes "0.30000000000000004", 1234567.0 stays "1234567", 0.0001 stays "0.0001", and the smallest denormal prints as "5e-324". A single gets its own shortest form. It is not widened to a double first, which would turn 0.1f into a long tail of digits. Some singles need eight digits, such as 16777218, and 1e10f should still come out as "1e+10".

Currency has its own precision problem. On the way in, the parsed count of ten-thousandths is turned into a double with a plain divide by 10000.0. Counts at or above 2^53 are not exact as doubles, so the conversion rounds twice, and the near-maximum amounts come back wrong. I plan to split such counts into whole units and a fraction, and add the two, so the result rounds only once. On the way out I need the reverse: a value turned into a count with whole and fraction scaled separately, and with room beyond 64 bits before clamping. The doubles nearest the range ends lie slightly outside the range, so they have to map to the ends themselves.

Singles add a boundary case. The shortest text of the largest single, read as a double, can sit just above the float maximum. The current check rejects any finite double whose magnitude is above that maximum, so the single's own text fails to convert back. The right limit is half a unit above the largest single, because below that a double still rounds to a finite single. Only at or beyond it should the conversion fail. The existing "1e300 to SINGLE" failure must keep its error code.

Some values need to stay exactly as they are. Negative zero must print as "-0" and keep its sign when read back. Infinity should round-trip. The denormals, the largest double and the smallest normal must all survive. Extended values come from doubles here, so 0.1 and minus the largest double should also return intact. The integer types must hold their extremes, including INT64_MIN and the cardinal maximum "4294967295".

The test should pin this down through a helper. It converts a copy to string, converts it back to the original type, and compares size and raw bytes with memcmp. That helper runs over a fixed list of edge values for every numeric type. A seeded random sweep of 100000 iterations then adds raw bit patterns as doubles and as singles, with NaNs skipped. It also builds currency strings from counts of every width by shifting the random bits, with alternating signs. The sweep stops at the first failure so the output stays readable. The conversion table also gains exact text expectations for the cases above.

This probably feeds the table exporter, which writes fields through the variant's string form and now writes BLOB and byte-array fields as hex. A dump-and-reload test there will compare stored bytes per type, so the conversion layer has to make that exact first.